After the MSTS Folder command changes the folder, answering Cancel at the "save changes?" question still reloads the tree. That throws away unsaved marks and the open scenario. Cancel should leave the tree, its marks and the current scenario as they are.

Today MSTSFolderCommand calls MSTSTopFolderClick and then DropItemCaches. It then calls ViewRefreshClick(true), and if that returns false (the user cancelled at the save question) it calls ViewRefreshClick(false). That forces a reload without asking. The old reasoning, stated in the header comment, was that the old tree no longer belongs to the folder in force. But a forced reload after Cancel defeats the point of Cancel: the user loses unsaved marks and the current scenario file. I'll drop the fallback and call ViewRefreshClick(true) once. The accepted cost is that after Cancel the tree still shows the old folder's content until the next refresh. I'll note that in a comment and correct the header comment to match.

The test extends the folder-change case. It sets a current scenario "C:\kept.QVS" and makes the save answer ID_CANCEL. It confirms "Are you sure" and selects a third MSTS folder, which is acknowledged as fixed. Then it checks three things: the command still returns true, the load count stays at 1 (so no second reload), and the scenario file is kept.